The optimization menu still has gaps: editing an optimization model, editing the objective and adding analysis result sets each just say the feature is not available yet. Users should be able to open the "Optimization Model" sheet for one or all models, edit or first create a model's objective, and add or modify static, modal or buckling result sets, adding several in a row with "&Add". Until then an optimization cannot really be set up or adjusted from the interface, only created with defaults.

Right now this header declares UIOptEditModel, UIOptEditObjective and UIOptNewResultSet, but the stub source makes each one call UINotAvailableYet. The same stub file also holds UIOptDefaultObjective and its kConceptTargetFraction of 0.75. The objective sheet I am writing needs those defaults too, so I am moving UIOptDefaultObjective into its own header and including it here. That way existing callers keep compiling and the stub file shrinks to the wizard, the variable and the constraint placeholders. UIOptNewResultSet's parameter was unused. It now carries the analysis type, 0 static, 1 modal or 2 buckling, so every caller needs a look to make sure it passes a meaningful value.

I am splitting the work into small entry points. UIOptNewObjective gives a model without an objective its first one. UIOptObjectiveSheet runs the sheet either in replace mode, where a new objective takes the old one's name and replaces it, or in fill mode, where the in-memory objective is filled and added to its model. UIOptNewResultSetIn works on an explicit model, so editing an objective or constraint does not move the current model. UIOptNewResultSetName produces names such as "StressResultSet3". UIOptResultSetDialog covers both add and modify.

Renaming a model has to respect the drawing's case-insensitive name rule. In the AutoCAD layer it also has to re-key the dictionary entry, so I am adding RenameOptModel to CadInterface instead of setting the name directly. A change of case alone keeps the entry as it is. I am also adding GetObjectiveResultCase, because a stored objective keeps its result case differently from the generic one.

Edge cases to handle: mode 0 with no models gives one new entry, and mode 1 with a null model falls back to the current model or the first one. A cancelled dialog must leave nothing changed. Tests should pin down that cancelling changes nothing, that a rename clashing with another live model (ignoring case) is refused, that generated result set names are unique, and that the "&Add" loop returns the number of sets actually added.